The name of the plugin's state type is written out as a string in the processor constructor, and restoring reads it back from the live parameter tree. I want one shared definition that both the tree and the block reader use, so they cannot drift apart.

Right now `StateBlock::read` takes an identifier parameter called `stateType`. It rejects a block whose root tag differs from that name, comparing while ignoring case. It then sets the root's tag to the exact name, so a block saved with other letter case is stored again under the correct spelling. The processor gets that name from `apvts.state.getType()`, and the tree's type is a string literal in the constructor. I want to declare the state type once in the StateBlock header, build `apvts` from it, and pass it to `read`. Restoring then relies on one fixed definition rather than on whatever the live tree carries.

A namespace-level `stateType` would be shadowed by the parameter of the same name inside `read`. That is confusing to read and likely to trigger shadowing warnings. So I rename the parameter to `expectedType` in both the declaration and the definition. The body's behaviour does not change.

The header comment refers to `stateType` by name, so it needs the same rename. I also want to check that it still lists the rejections `read` actually makes.

Tests should pin down three things:
- A root in other letter case is accepted, and the restored tree takes the exact type.
- A root with a different name is rejected.
- A rejected block leaves the processor's state untouched.